On Windows, paths that contain blanks or that use '/' instead of '\\' are not handled well. The status page's server port also either cannot be reused right after the program exits, or could be bound by another program at the same time. Both should work on every platform.

This header declares the platform layer. The only path helpers it has today are plat_path_separator, which returns one separator per system, and plat_exe_path. Callers that need to split a folder from a file name probably search for that single character, so on Windows they miss a '/' even though Windows accepts both separators. I am declaring plat_last_separator to return the last '\\' or '/' on Windows and the last '/' elsewhere, or nullptr when the path names no folder. I am declaring plat_short_path to return the 8.3 name through GetShortPathNameA, so a path handed to something like plat_system has no blank. When no short name exists, and on every other system, it returns the path unchanged. That fallback matters on volumes where short names are turned off.

For the status page's listening socket, the rule differs by system. On Linux, SO_REUSEADDR lets the port be bound again at once after the program ends. On Windows that option would let another program bind the same port, so SO_EXCLUSIVEADDRUSE is the right choice there. A single function taking a uintptr_t hides both the option and the socket type. The server code and each platform source still need updating. Tests should cover mixed separators, a path with no separator, a blank path that has no short form, and a second bind to the port failing while the server listens.